The compass dial's tests check little of what the dial actually draws. Nothing checks that each of the eight labels is inked where it belongs with nothing stray around it, that a label's background hides the zone ring and ticks beneath it, that caption lines (blank ones and the "|" separator included) stack below the hub centred on the dial, that the needle tapers from base to tip, or that system colours follow a palette change. The range test also does not check the error message for SetMaxValue or that the maximum is left unchanged. These behaviours should be pinned down so that regressions in drawing show up.

The fixture applies the compass settings ("Norte Geográfico") to a TAngularMeter and has an At helper. At computes the dial point the way the dial does: the sine and cosine offsets from the centre (180, 180) are cut toward zero. Most tests sample a handful of pixels with it. One test moves the needle around many times and then compares the whole frame with a freshly built dial. That is a single all-or-nothing equality: when it fails it says nothing about what differs, and it covers none of the label, caption, needle-shape or palette behaviour. I am replacing it with tests that each check one visible property and report where the failure is.

For the labels I need each one's box, not only a point. So I split At into a static DialPoint, returning the QPoint, and a LabelBox(k). LabelBox takes the text 45·k, measures its horizontalAdvance and height in LabelsFont(), and centres the box on the dial point at angle 360 + 45k and radius 120 + LabelsOffset(). That matches the dial's own truncation. White text is antialiased with grey-level smoothing, so I treat any pixel with all channels at least 128 as ink rather than requiring pure white. The check is that each box holds some ink and that a 4-pixel surround holds none. The ring, ticks and needle lie inside radius 136, so I subtract that disc from the surround. Otherwise the ticks would count as stray ink. The "360" label sits over "0", so k runs from 1 to 8.

For label backgrounds I set LabelsOffset to 7, which puts the labels over the middle of the zone ring. The box, shrunk by one pixel, must contain no green or blue, while a 2-pixel surround must still show ring colour. That second check proves the ring really is under the label and is being covered, not simply absent.

For captions I rebuild each line's box from the widget font. The first line starts at 180 + 14, half the height plus NeedleBaseWidth, and lines stack by metrics.height(). A blank line is as high as the bounding box of "gW". I check two cases. The first is a single line. The second is "|Linha A|Linha B|": the leading "|" gives a blank line and the trailing one adds nothing. Each text line must be inked, with no ink in its surround apart from other text lines. Each blank strip, 221 wide starting at x = 70 so it stays within the face and clear of the ticks, must be empty.

The needle is a triangle from the tip at radius 120 to a base 14 wide. At distance d it should be 14(120 − d)/120 wide, plus one pixel of outline. I count red pixels across it at several distances for positions 0 and 90, allowing ±1.5 for rasterisation. For palette colours I set the face to clBtnFace and the needle to clHighlight, then change the Button and Highlight palette roles twice. Pixel (5, 5) must follow the face and (280, 180) the needle. This matters because the face lives in a cached image, which must still pick up the new palette.

Pixel counting and surrounds are useful beyond this fixture, so I pull in CountPixels and Surround from shared picture checks rather than writing them locally. The elevation-scale tests probably want them too. Finally, the try/FAIL/catch block in the range test becomes ExpectError, which checks both the type and the message. SetMaxValue(-1) now also has to say "Value out of range." and leave MaxValue at 360, just as MinValue stays 0.